The register simulator can lose an answer, but it cannot answer late. We need a fault that executes the command and sends its answer a set number of milliseconds later. Meanwhile the register must stay free to take and answer other frames, so the host can be tested against answers that arrive out of order.

Today CashRegister::Finish turns the plan into outputs. When the transport fault is kLostAnswer it clears the plan. Otherwise each Planned entry that is not kHoldForever becomes an Output at its own atMs, and busyUntil rises to nowMs + atMs, so the register counts as busy until its last output is due. For a late answer I want the delay to apply only on the wire. If I moved the planned times themselves, busyUntil would grow too, and a retry or a new frame sent during the wait would hit a busy register. That is the wrong behaviour. So I compute lateMs from fault->delayMs when the fault kind is kLateAnswer, and I add it only to out.atMs. I do the addition in 64 bits and clamp it to UINT32_MAX so it cannot wrap.

Other parts have to change as well. FaultKind needs the new kind. The name table needs "lateAnswer". Plan parsing must refuse a late answer that has no delayMs. The test should check that the output lands at delayMs, that a retry sent during the wait gets the cached answer, and that a different command is answered normally.